The test support code keeps its own parser that turns a "user/password@net" connect string into `ConnectionSettings`. It should go, so tests no longer depend on a separate test-only copy of that logic. Separately, the comment on `SqlBackend::Query` about `lookahead` has an overlong line and is unclear about which backends receive lookahead, and should be tidied.

Today `SettingsFromConnectString` in `zx::test` ends the user at the first '/' and takes the net service from after the last '@', so a password may contain '/' and '@'. With no '/', it sets `passwordGiven` to false and treats the rest as the user. That is real parsing logic living in test helpers, and it can drift from whatever the product itself accepts. I am removing both the definition and its declaration, next to `BackendFixtures`, rather than moving or extending it. `BackendFixtures` and the fixture table stay as they are. Every test that still calls the helper needs a look. Those tests probably should build `ConnectionSettings` directly or go through the product's own parsing. Cases such as "user@net" without a slash, or a password holding '@', must keep yielding the same settings wherever they are now covered.

The `lookahead` comment on `SqlBackend::Query` also needs fixing. One line runs well past the others, and the wording implies any backend might receive lookahead. I am rewording it to say that a backend which runs lookups ahead may run these statements ahead, and that the session gives none to any other backend. The signature stays as it is. A test should pin down that the suites still build and pass with no reference to the removed helper.